The error messages from `xls fill` are too vague. When --template is omitted, the user is told it "needs --template and --out" instead of which flag is missing. A non-numeric --number value just says "not a number" without naming the field. Each message should point to the exact flag or field at fault.

Right now `xls fill` reports argument problems with generic wording. A missing option yields "needs --template and --out" even when only --template is absent. A bad --number value such as '#S=abc' yields "not a number", which doesn't say which field was wrong. I want the messages to name the specific thing at fault: "missing --template" when the template is absent, and, for numeric fields, something like "#S takes an amount" that repeats the field name the user typed. Exit code 2 stays the same for both cases. The other subcommand errors in this table keep their current messages.

The argument-parsing code for `xls fill` has to change to check each required flag on its own. The --number handler has to carry the field name into its error. I probably also want a separate message when --out is missing, but this table only covers the --template case. The test should pin the two new substrings and their exit codes so the wording doesn't drift back to the generic form.